The configuration dialog has no way to choose offline map data. Users want to add OpenStreetMap extracts and a tile pack there. New extracts should be read at once, with progress shown and the option to cancel, and any problem reported right away. The open maps should update when the dialog is closed with Done.

AppContext is the shared bag of services that dialogs receive. It already carries callbacks such as offerToSaveChanges and the programFolder path. The config dialog has no access to the map module, so it cannot read an extract or tell the maps to reload. I don't want the dialog linking against the map code directly. Instead I'll add two std::function hooks that the map module sets. readMapData takes the extract path and a progress callback that gets 0..100 and returns false to cancel. It returns a pair: whether the map can draw the extract, plus a line for the user in either case. mapDataChanged applies the saved settings to the open maps. Returning std::pair means I need the utility header.

Program sets both hooks when it wires the maps. The dialog must cope with them being unset, and with an empty message after a cancel. A test with fake hooks should pin down several things. An extract already in the list is not read twice. A failure shows one message and the file is not listed. Done saves OsmExtracts and TilePack and calls mapDataChanged once. Pressing Done again with nothing changed does not call it again.